When the program adds its newer tables or columns to an existing invoice database, nothing first saves the file as it was. If the upgrade goes wrong, or the user later wants the old state back, there is only the daily copy. That copy may be missing, may already hold the new state, or may be lost when the daily copies rotate. Before any schema change, a separate copy of the unchanged database should be kept in the "Sicherungen" folder beside it. Its name should say which version it precedes, and the daily rotation should leave it alone.

Today makeDailyCopy works out the "Sicherungen" folder beside the database file inline and creates it with QDir().mkpath. If that fails it throws an EngineError about the folder. It returns early, before it creates the folder, when the day's file already exists, and otherwise copies with copyDatabase(source, target, false). The schema upgrade being built needs the same folder and the same creation step, but with different rules. So I pull folderBeside and makeFolder out as static helpers and have makeDailyCopy use them, which leaves its behaviour unchanged.

For the pre-upgrade copy I add beforeVersionFileName, giving "rechungen-vor-Version-N-YYYY-MM-DD.mdb". Because it does not match the daily "rechungen-YYYY-MM-DD.mdb" name, the rotation probably neither counts nor removes it. That is worth checking against how the rotation matches file names. copyBeforeVersion copies with the overwrite flag true, not false. If a copy for the same version and day exists, the file must still be at the old version, or there would be nothing to upgrade, so replacing it is correct. Skipping it would not be. Any AppError, including one from makeFolder, becomes one German EngineError stating that the backup failed and the database was not changed. The caller relies on that to stop before touching the schema. The function returns the target path.

The declarations and comments go into the header, and the new migrations code calls this before it applies anything. Tests should pin the exact file name for a version and date, that the copy lands in "Sicherungen" and creates the folder, that an existing copy is replaced, that a failure gives the wrapped message, and that daily rotation leaves these files in place.